The drawing code for the question screen writes into a shared global message buffer `msg`. It uses that buffer to build the media path for framed pictures and to build the player's "name firstname (class)" header line. Because other code also reads and writes that buffer, a path or title can overwrite text that something else is still using. Each piece of text should live only where it is built. The screen should also stop depending on the old quiz header and use the screen-level header instead.

In this file, `ImageEncadree` asks `CheminMediaQuizz` to build the picture's path into the global `msg`, then hands `msg` to `ShowPictureAdjust`. `DessineCadreQuestion` formats the player's name, first name and class into the same `msg`, passes it to `AjusteLigne`, and then centres and draws it. Both routines therefore rely on a buffer they do not own. The same buffer also carries media paths for the extract viewers and correction titles, so any interleaving makes the screen show whatever was written last. The global is reached through the "quizz.h" include, and that is the include I want to drop in favour of "ecran.h".

I am giving each routine its own local array sized for its content: 256 bytes for the path and 128 for the header text. I prefer a local to a second global, because a second global would bring back the same sharing. The path keeps its empty-string check, since `CheminMediaQuizz` presumably leaves the buffer empty when the file is absent, and the picture is then simply skipped while the white square and outline still draw. `AjusteLigne` works in place on the buffer it is given, so the local name array has to stay writable. A very long name is cut by `snprintf` at 128 bytes, which matches how it behaved with `msg`, give or take that size.

Other files make the same move: the correction screen gets a local title, and the extract code passes the path explicitly to `AnimeGIF`, `MontreImage` and `EcouteSon`. I still need to check that "ecran.h" declares everything this file uses, such as `Quizz` and the player globals. For testing, drawing a question frame right after viewing an extract should show the correct player header, and a missing picture should leave an empty white framed square.